With a stretched iris, a high aspect setting, a non-square pixel aspect or a wide iris clip, the Nebulite blur can throw light past the margin its buffers and host regions reserve. The margin is sized only from radius plus soften. The cyclic transform then wraps that light around, so it shows up at the opposite edge of the frame. The margins, both in the buffers and in the region of definition and region of interest given to the host, should cover everything the drawn iris can actually reach. The buffers should never be smaller than they are today.

Today `convolve` sizes its power-of-two buffers by calling `nebulite_pow_geometry` with the output's render scales and `in.radius + in.soften`. Each margin is `blur_margin`, roughly ceil(scale × extent). The plugin's `margin` does the same at the source description's scales. That assumes the kernel is a round disc of radius plus soften, and it often is not. The x/y aspect stretches the polygon to (1 + |aspect|)(radius + 1). The pixel aspect divides its width. An iris clip spans whatever shape and size the clip has. Whenever the drawn kernel is wider than radius + soften on one axis, the circular convolution folds light across the frame edge.

The reach calculation lives in the margin header as `nebulite_margin`, fed a `Nebulite_Iris_Reach_In`. In this header I want a helper, `nebulite_buffer_margin<L>`, that fills that struct from the kernel's parameters. It takes the radius, soften and aspect, plus the source's scales and pixel aspect, because the iris is drawn into the source layer. It adds the clip's pixel size and scales only when the iris layer has data and at least one pixel; otherwise the polygon is assumed. I then take the per-axis max with the old `blur_margin(output.scale_*, radius + soften)`, so no buffer shrinks compared with what we allocate now. The same helper should feed both `convolve` and the test reference, so the two cannot drift apart.

For the geometry I add an overload of `nebulite_pow_geometry` that accepts a ready-made `Nebulite_Margin` and clamps each axis to 0 .. `nebulite_margin_limit`. The old float-extent signature stays and forwards to it, so other callers keep working. I considered passing the aspect and clip into `nebulite_pow_geometry` directly, but that mixes iris drawing into buffer sizing. A margin value is also what the plugin side needs for its regions.

The plugin's `margin` now needs the regions map. It reads the source clip's scales and converts the iris clip's canonical extent into pixels at that clip's render scale. It skips the clip when the horizontal scale or pixel aspect is not positive. Its callers in region of definition and region of interest pass `regions` through, and the private `Margin` struct goes away. I also note in the header comment that non-finite image values are read as 0; whether every read path really does that still needs a check. The header gains `<algorithm>` for `std::max` and the margin header include.

Tests should pin down a few cases. With a large aspect, or a clip much wider than radius + soften, a bright pixel near one edge must not reappear at the far edge. With no iris clip and aspect 0, the margins must be at least the old `blur_margin` values. Margins must stay within `nebulite_margin_limit`. And undefined input (nebulite_margin's 0 case) must fall back to the radius + soften floor, not to an empty margin.